The general search form only offers a few of the database searches the programs use: customer, supplier, item, vehicle, a couple of accounting and invoice tables, and a few more. Calling programs that need any other table (pedidos, pneus and production records, CFOP, banks, CEP, fiscal tables, users, sellers, carriers and so on) have nothing to call. Every search in the catalogue should be available on the form, each under its own preset name. A caller that holds only that name should also be able to run the search.

Today the form declares one public method per database search, and only about a dozen exist. Most of them just pass their own name to executaPesquisaDoCatalogo, which looks the row up through PesquisaDoCatalogo and runs it. The catalogue already describes the searches by preset name. So the missing ones are mostly declarations plus a one-line body each. The other gap is that a caller with only a preset name has no way to reach the matching method except a hand-written switch.

I'll put the whole set of database searches under public Q_SLOTS. The meta-object system then lets any caller invoke one by name. The catalogue gets a companion, PresetsDoCatalogo, which lists the preset names in catalogue order so callers and tests can walk them. Slots with a platform::DataSet* parameter probably need the complete type when moc registers the argument, so the forward declaration of DataSet gives way to including its header. After the slot block I reopen a plain public: section so that FormCreate, FormShow and the other event handlers do not become slots by accident. I also need to check that whatever sits between the last search and that label belongs in the slot section.

On the implementation side, writing eighty near-identical bodies by hand is error-prone: a mistyped string literal would point a method at the wrong catalogue row. A small macro, PESQUISA_DO_CATALOGO, stringizes the method name into the preset, so the name and the key cannot drift apart. I'm keeping explicit declarations in the header rather than generating them, so the class interface stays readable and searchable. The few searches that don't fit stay hand-written. SIPIVENDA takes no qryCarregado. SINFENT2 takes an extra flag, IngnorarConhecimentos, that restricts the list to entries with a non-zero total. AjusteICMS takes an annex code.

The service invoice searches need more thought. At present executaPesquisaComIntervalo always shows the date area. mostraIntervalo is what stores the caller's query in ibqAux (falling back to m_ibqProprio when the query isn't a SqlQuery) and the filter in filtroPesquisa. SINFSERV_QVICON and NFSERV_ICON also have to be searched again through the caller's query, but they have no date range. Reusing mostraIntervalo as it is would wrongly show the date fields. So I'm turning the helper into executaPesquisaDeServico with a comIntervalo flag. It always records ibqAux and filtroPesquisa, and only calls mostraIntervalo when the range applies. mostraIntervalo then shrinks to purely visual work: it shows the labels and editors, sets both dates to today, and shortens the grid to kAlturaGradeComDatas. That keeps SINFES and SINFSERV behaving exactly as now, while the two without a range still get a working re-query.

There are edge cases to watch. The qobject_cast fallback to m_ibqProprio has to stay in the shared path, because a SqlReadQuery caller must not leave ibqAux dangling. Invoking a slot by a name the catalogue doesn't hold should surface the platform::Exception from PesquisaDoCatalogo rather than fail silently. Some names are odd but have to match the catalogue keys exactly, for example PesquisaImpostoSiteCupom without the Prepara prefix, GropoEmpresa, and the mixed-case Siestpro and SiFatGer. The implementation file needs the matching macro lines and the catalogue needs a row for every new method. I still need to check both.

Tests should cover three things. First, every entry of PresetsDoCatalogo resolves to a slot on the form's meta-object with the (bool, platform::DataSet*, const QString&) signature, or a documented exception such as SINFENT2. Second, invoking a few by name produces the same query as calling the method directly. Third, for the service searches: SINFES and SINFSERV show the date fields and the two others don't, yet all four leave ibqAux and filtroPesquisa set to the caller's query and filter.